When one brow's tail sits where the face turns deep into shade, removing the brows fills that tail with skin that is too light. The fill seems to carry the lit skin from the brow's middle out along the brow. The result is a bright streak in a shadowed area. The filled tail should be no lighter than the shaded skin around it. This should hold at several strengths of side shading, not only one.

The hole-filling builds the skin colour everywhere in `skinEverywhere`. It takes means over ever coarser cells, and each cell takes its coarser parent's value where it holds too little skin. Inside a long hole like a brow, the coarse cells average across the whole brow. So at a shaded tail, the parent value probably carries light from the lit middle. Beside that, `shadeShare` works out how much of the light is in shade, but the fill still lands too light there. My plan is to find, for each hole pixel, the lightest counted skin within a reach beyond the hole along a given direction. I use that to cap how light the fill may be. Walking every pixel out separately would be slow. Instead, a pixel whose next step stays in the hole reuses that next pixel's answer, so each run is scanned once. Where no skin is found, the value is -1 and must not cap anything. I also want to push a single-channel light map through the same coarse-to-fine fill. So `skinEverywhere`, `normalised` and the trust blend need to handle one channel as well as three, not always call `threeChannels`.

The test uses a drawn face shaded across from 0.75, at strengths 0.7 and 0.85. It takes a thick band along landmarks 25–26, moved a little down the face. It checks that the mean grey of the filled photo there stays below 1.1 times the mean grey of the true browless skin.